The capital ship's cut-scene landing has no tests. When a carrier has a second, cut-scene model, landing should put the ship on that model, spawn a camera, play the animation named after the landing dummy, and post the landing event bit only once the animation has fully finished. If that animation is missing, the carrier should log its warning once, go idle and post nothing. Attach use-codes should record the dummy name even when the target object is gone. Without tests pinning these, a regression in mission scripting that waits on these event bits would go unnoticed.

The existing landing tests cover a docking ship flying through the nearest gate onto a pad, but nothing covers the branch where the carrier has a second model for cut-scenes. I want a fixture derived from LandingTest that builds that model directly: a small sphere model with a skeleton holding dummies named LAND1, CAMN1, LAUNCH1 and CAML1, each with identity axes, plus a caller-chosen list of animations of length 2.0. Assigning it to m_model2 and setting ENTF_HAS_MODEL2 on the carrier should be enough to steer Use into the cut-scene path, though I still need to check that nothing else gates that path.

For the happy path I order the animations as LAUNCH1 then LAND1, so that curAnim being 1 proves the skeleton looked up LAND1 by name rather than just playing the first animation. I import cObjCamera into the harness because landing is expected to spawn exactly one camera. Right after Use(CSHIP_USE_LAND, id) I check that the player's parent is the carrier, that ENTF_ON_MODEL2 is set, that one camera exists and that m_csEvent is 2. After one frame, m_csTime should read -2.0, which the carrier seems to use to mean "playing".

The boundary I care most about is when the event fires. I drive skeleton->progress directly: at 0.99 an Update must leave bit 2 of gEventFlags clear, and at exactly 1.0 it must set it and drop m_csTime to -1.0. This catches an off-by-one comparison, such as testing for progress strictly above 1 or firing a frame early. I set g_gameTime before Use and nudge it before the frame, since the cut-scene timing probably depends on it; if these expectations are flaky, that coupling is the first thing to look at.

The failure path uses a model that only has LAUNCH1, and lands with an ID of -1 so that no ship is involved. After ten frames the carrier must be idle (m_csTime -1.0), gEventFlags must still be 0, and the debug log must contain "WARNING: Cutscene anim not found 'LAND1'(this could lead to memory leaks) !" exactly once. Running several frames is deliberate: it shows the warning is not repeated every update and that a stuck state does not later post a bogus event. I need an Occurrences helper for the log text; if LandingTest does not already provide one, I have to add it.

Last, the attach use-codes. CSHIP_USE_ATTACH5 with a live ship should leave m_shipAnim as "ATTACH5", and CSHIP_USE_ATTACH1 with an ID like 9999 that names no object should still record "ATTACH1" while attaching nobody and without crashing. These go in their own anonymous namespace after the existing one. No production code changes should be needed unless the carrier fields I read, such as m_csTime, m_csEvent and m_shipAnim, or the skeleton's curAnim and progress, turn out not to be reachable from the test.